When a polynomial handed to `findRoots` has a NaN or infinite coefficient, it should report no roots. Today some such inputs slip through, for example when only the constant term is non-finite, and the caller may get a root count back.

Right now `findRoots` first walks `n` down from `degree` while `coeff[n]` equals zero. If that leaves `n` at 0, it returns `found` at once. Only after that does it check that `coeff[0..n]` are finite. So if every higher coefficient is zero and the constant term is NaN or infinity, the finiteness check never runs, and the function returns whatever `found` holds. The loop body needs a look to see whether `found` can be nonzero there. When `n` stays above 0, the leading zeros that were stripped are finite anyway, so that path already works. The zero-root count from `planRootSearch` only comes after the check.

The fix is to move the `std::all_of(isFinite)` check to the very top and run it over the whole `coeff[0..degree]`. Then no path, including the `n == 0` early return, can give a result for a non-finite polynomial. Adding a second check on the `n == 0` branch would also work, but one check up front is simpler. It also costs almost nothing, since only `degree + 1` values are scanned. Tests should cover these cases, each expecting 0 roots:
- a NaN or infinite constant term with all other coefficients zero;
- a NaN leading coefficient;
- a non-finite value in the middle.